When a step from the flow is loaded back into its entry panel, the user cannot see which panel now holds it. The cursor is also left where it was, so the user has to click into the panel before typing. There is also no way to replace the loaded step in place with its edited values. Loading a step should mark its panel's title and put the cursor in that panel's first field with the text selected. The Edit menu should gain a Replace Step command on Shift+Return, alongside Cut, Copy, Paste and Duplicate.

Today EntryPanels only fills lists, clears, reads and writes fields, and applies a loaded step. Nothing remembers which panel a step went back into. A Set has to be done as a read, then Set_Step, then write, and Replace would need the same sequence. I'll wrap that in one takeStep(panel, flowFull) so Set and Replace share it. I'll keep the loaded panel in m_loaded and map each panel to its title widget, collected from the design rows whose kind is Title. markLoaded first restores the old title to TitleColour, then colours the new one with LoadedColour. It then focuses the panel's first field, relying on m_fields being in focus order, and selects that field's text if it is an edit. Passing None only clears the mark. It works because m_titles[None] yields null. clearFields should clear the mark too.

Replace probably has to know which panel the user is working in, so I'm adding panelOf, which maps a focused widget back to its panel. The list-or-edit choice is pulled into widgetOf so that panelOf, find and markLoaded share it. The window code that wires Replace and calls markLoaded after apply still needs a look. Tests should pin that only one title is marked at a time, that clearFields clears the mark, that panelOf returns None for unrelated widgets, and that focus lands in the first field with its text selected.